On a narrow timeline the ruler has more divisions than there is room for their texts. The time labels run into each other and become unreadable. Labels that would collide with the one before should be left out, with their ticks kept, so that the labels shown stay legible.

Today CControlPlayer::paintRuler draws every label from m_ruler.labels() at its left position, whatever the spacing. TimelineRuler lays out one label per division. When the scale packs divisions closer together than a label's text is wide, the texts overlap. I want a filter that walks the labels left to right and keeps a label only if it starts at least a gap after the end of the last kept one. The comparison is against the last kept label, not the immediately preceding one, so a skipped label doesn't push the next one out too. I'm putting this as a free function beside RulerLabel in the ruler header, with the text width passed in as a callback. That keeps the timeline code free of Qt and testable, while the painter supplies QFontMetrics::horizontalAdvance and a small gap of 4.

The ruler itself keeps all its labels and ticks. Only drawing skips some. A test should cover three cases. The first uses ticks 20 apart with 30-wide labels and gap 4, and expects lefts 0, 40, 80 and 120. The second uses 10-wide labels and expects every label kept. The third checks that an empty input gives an empty result.